Formats are global, mutable state. The fixed file set is normally in force, and every place that shows a date to the user has to swap the locale's formats in and then swap them back. If a caller forgets the swap, or an early return skips it, later file reads and writes use the wrong set. Callers should instead ask plainly for the file set or the display set, honouring ISO formatting, without changing shared state.

Right now `FormatState` keeps a `current_` set and a `saved_` set, along with a `fixed_in_force_` flag. `UseFixedFormats` stores the current set and puts in the fixed one. A second call does nothing, so the saved set is not overwritten. `RestoreLocaleFormats` puts the saved set back, but when ISO formatting is on it does so only if forced. Callers such as `ReadBatch` and `DeleteBatch` wrap a single `DateToStr` between restore and use-fixed. That dance is fragile: any path that exits between the two calls leaves the wrong set in force for the whole program. A better scope guard would still depend on mutable state that is shared across the program. The simpler approach is to drop the switching entirely. `FormatState` keeps only `locale_` and `file_`, and a `Display(iso_formatting)` accessor returns `file_` when ISO formatting is on and `locale_` otherwise. Callers then pass the set they actually need, probably through a context helper such as `DisplayFormats`.

One edge case is use before `InitFormats` runs. Both members should default to `FixedFormats()` so that display still gives something sane. The test should check that case first. After init it should check that `FileFormats` stays fixed, that `LocaleFormats` and `Display(false)` give the locale's set, and that `Display(true)` gives the fixed one. Other tests that call `UseFixedFormats` or `FixedInForce` need to lose those calls. Every other caller of `Current` still needs to be checked.